When a network camera drops its connection, the main window keeps treating it as live. Preset buttons, preset dialog actions, exposure and white-balance controls, OSD and image buttons, and speed settings still try to send commands to a camera that is gone. Each handler guards itself only with the window's own "connected" flag and the presence of a current camera, and that flag stays set after a network loss. All of these controls should go quiet as soon as the camera is no longer actually connected. Serial cameras should behave exactly as they do now.

Right now many MainWindow slots in the preset code, including memoryButtonClicked, onCallPreset, the presetSettingDlgSet, ClearImage, ClearPreset and MoveRelease handlers and onSetPresetSpeedBtnClicked, repeat the same guard: cameraConnected and a non-null currentCamera. The exposure, OSD, image and speed handlers in the other files repeat it too, and so does canSendExposure. The comment in applyStoredExposure names the gap. A network camera reports a lost connection only as a state change, and the window's connected flag stays set. So these guards pass while the link is down, and currentCamera->callPreset, setPreset, clearPreset, moveStop and the rest go out to a dead connection.

I could add the state check beside each existing guard, but there are dozens of copies and they would drift apart. Instead I want one predicate, canDrive(), that answers "may I send to the camera now" and replaces every copy. It probably checks the flag, the pointer and, for network cameras, the connection state, but I still need to confirm its exact definition. canSendExposure keeps its uiSyncState test on top of it.

Some behaviour changes with this. The speed-index and pan/tilt-lock handlers also stop saving to settings() when the camera cannot be driven. memoryButtonClicked returns early in preset mode as well as in recall mode. onPanTiltLimitSettingClicked shows its "No camera connected" error for a dropped network camera too. A test should put a network camera into a non-Connected state while cameraConnected stays true, then check that preset calls, preset saves and clears, and exposure buttons send nothing. It should also check that a connected serial camera still receives every command.